The test file for the special accessory code (accessory grids, hardware list, other prices, extras) also tests whole-number typing from the designer's text filters. That pulls in a designer dependency and mixes unrelated behaviour into these tests. This file should test only the special accessory code, and the whole-number typing checks should be dropped from it.

Right now the file includes "designer/designer_text_filters.h" only for one test, WholeNumberTyping.RefusesWhatCannotBecomeANumberOfTheRange. Every other test here covers the special accessory code. Examples are AccessoryEditor, which keeps each cell within what its field takes, and SpecialExtras. That one test is the only reason this binary depends on the designer headers. A failure in the designer's range filter would show up as a failure in the accessory suite, which is misleading.

I will delete that test and its include and leave the surrounding tests untouched. The AccessoryEditor case loop should end cleanly before the SpecialExtras test. Its cases cover several things: empty input accepted, a lone "-" accepted only when the minimum is negative, values just outside each bound refused, non-digits and commas refused, leading zeros accepted, and overlong digit strings refused. These belong with the designer filters' own tests. I still need to check that those cases are covered there, or keep them alongside that code, so the coverage isn't lost. After the edit the file should build without the designer header. I should check that nothing else in it uses a symbol from that header, and that the build target no longer needs the designer sources just for this test.